When an older transfer-in (TForm_dbr) takes over a transfer-out bill that doesn't fit, it always refuses with "不是调拨给本库房的单据". That is wrong when the bill was sent to this room but left a different room than the one the head names. The refusal should name the room that does not fit, so users can tell which one to fix.

Today the test for the older transfer-in runs two cases over the same source OUT6. In the first, the head's room is K3 while the bill went elsewhere. In the second, the head's room is K2 and its out-room is K3, although the bill left K1. Both expect the same text, "不是调拨给本库房的单据,入库失败,请检查单据号码是否正确!". The second case is really a wrong origin, not a wrong destination. The named-source rules probably now carry a separate msgOtherSource message alongside msgOtherRooms, and the refusal for a mismatched out-room should say "不是从出库库房调拨出库的单据".

I am giving each Case its own refusal prefix and building the expected text from that prefix plus the shared ",入库失败,请检查单据号码是否正确!" tail. A per-case field seemed better than a second loop or a separate test. It keeps the loop and the streamed room/from diagnostics, and it makes clear that only the first clause differs. A short comment says why the two texts differ. The check that no DR bill gets stored stays in place, so both refusals must still leave nothing written. The prefix is built with QString::fromUtf8 so the Chinese prefix stays intact.